The sensor matrix geometry and the default column sensitivity are hard-coded in many places: 8, 64 and 31 are spelled out in capture, averaging, the frame struct and calibration. These copies can drift apart. Each of them should come from one shared definition.

In the capture source, Capture's header initialises columnSensitivity as an eight-element array of literal 31s. averageFrame sums and divides the sensor values over a literal 64, and SensorFrame::sensors is also sized 64. The same counts turn up in calibration: CalibrationColumn, FrameCalibrator's bounds checks, and the index in apply. There is also a file-local sensorCount of 64. A shared sensor_matrix header now exposes matrixSize, sensorCount and defaultSensitivity, so every site should read from it.

The header array can no longer use a fixed brace list without repeating the value, so I size it by matrixSize. I fill it in the constructor with std::fill over std::begin and std::end, before start() runs, so the capture thread never sees unset values. That means pulling in the iterator header. The averaging loops use sensorCount.

A test should pin down two things: the default sensitivity the device receives on the first pass, and averaging across all sensors, including the last index.